Each band's chain (input stages, dry copy, equaliser, mix) runs on its own over the whole block, after the crossover has already split the block into full-length band buffers. So every sample passes through memory several times, and each band's equaliser recursion runs by itself instead of alongside the others. I want split, band processing and summing done together for each small chunk while it is still in cache, with all active bands' equalisers run in one pass. The audible output has to stay the same. The band-chain tests should keep checking the same behaviour through the public crossover path.

Today `runCrossoverNetwork` interleaves the upsampled block into `chunkScratch.input` one chunk at a time and splits it. Band work happens per band through `processBand(buffer, numChannels, numSamples, band)`. That function calls `beginBand`, copies the whole block into `dryBuffer` when `block.needsDry` is set, and then walks its own chunks. `splitBands` also deinterleaves every chunk back out into the full-length `bandBuffers`, and `sumBands` adds those buffers into the destination. The result is a lot of full-block traffic. The equaliser jobs are gathered in `runCrossoverNetwork`, but they are not tied to the per-chunk band pass.

The plan is to keep everything inside the chunk loop. `splitBands` takes only the crossover count, channel count and frame count, and splits `chunkScratch.input` straight into `chunkScratch.bands`. A new `processBands` takes all the `BandBlock`s and the per-band frame pointers for the current chunk. It runs `BandStages::runInputStages` for each band into `scratch.dry[band]`. Then it builds one `EqualiserJob` list and calls `equaliseFrames` once, so the bands' recursions overlap. `sumBands` adds the interleaved band frames back into `input`. With no crossover, band 0 points at `input` itself, as it does today. I could have kept a per-band entry point and looped over it per chunk. That would lose the shared equaliser pass, and that shared pass is the main point of the change.

This also removes the need for `dryBuffer` and `bandBuffers` as block-length buffers. The dry copy becomes `chunkScratch.dry[band]`, which holds one chunk of interleaved frames. Anything that still allocates or resizes the old buffers in `prepareToPlay` should probably go too. I need to check that before deleting them.

The band-chain tests call `processBand` directly and poke `dryBuffer`, so they have to move to `runCrossoverNetwork(buffer)`. The sentinel helpers become `fillDryCopy` and `dryCopyHolds`. They fill and scan `chunkScratch.dry[0]` with `std::all_of`, which needs `<algorithm>`. The mix-ramp test still asks the same question: did the dry copy get written this block? It now checks band 1's chunk scratch. Since that scratch is one chunk, the check sees whichever chunk was written last. That is enough to tell whether copying happened at all. The crossover tests need the same move from `bandBuffers` to `chunkScratch.bands`. The split test should feed chunks of varying length, including one frame and one short of a full chunk, straight into the scratch.

The DC-filter test is the awkward one. It used to call `processBand` on band index 1 with no crossover set. Through the real network, band 2 only runs if there is a split, so I set `crossoverFreqID(0)` to 1000 Hz. Band 1 keeps Soft Clip, so only band 2's algorithm decides the flag. The buffer also has to be sized to `numSamples` now. The network reads the length from the buffer, so the zero-sample case has to be a zero-length buffer, not a full buffer with a count of zero. The single-channel equaliser test passes a one-channel buffer, so the interleaving path needs to handle mono. That test checks that it does.

The tests should pin down several things. Soft clip gain and makeup must be unchanged. The mix must ramp linearly, and copying must stop once the mix settles. Mix zero must give dry times output gain. Only Tube should raise `dcFilterNeeded`, even for empty blocks. Missing pointers must fall back to their defaults. The equaliser must still match the framework coefficients bit for bit, so that running all bands' equalisers in one pass changes nothing numerically.